The signal generator can render a wideband airband I/Q demo, but there is no ready-made HF demo. Wanted is a reproducible SDR band recording with several HFDL channels at different levels and fading. It would let the multi-channel band decoding path be tried and tested without real radio.

Today this header declares HfdlBandScenario and RenderHfdlBand, which turns a scenario into I/Q that is the same for the same scenario and seed. Anyone who wants a band has to assemble channels and bursts by hand. The signalgen tool also needs a fixed demo, much as the airband demo it already offers, so I am declaring a seeded factory for it here. I am also exposing the centre, 8950 kHz, and the three dials, 8912, 8942 and 8977 kHz, as constants. That way the tool's help text, any tests and the decoder's --freqs all agree on one set of numbers.

The factory reuses the existing demo traffic rather than inventing new frames. Frame 0's bursts go on 8912 kHz. Some of frame 1's aircraft bursts go on 8977 kHz. Each of the other two stations gets a squitter in slot 0. Each channel has its own SNR, fading preset and carrier offset. Slots stop at the seventh, so the rendered I/Q comes to about 18 s. The bursts also have to be sorted by start time on every channel. A test should pin down that the same seed gives the same I/Q. It should also check that a decode with those dials recovers each channel's squitters and the demo's messages.